Regnal and Roman are now the only short forms that still go through the calendar engines' own ShortText. Every other calendar writes its short form directly into the output line. Converting long ranges of days with short forms on therefore still builds a separate text for every regnal and Roman date. Both should write straight into the line the way the other calendars do. The output must match the engines' ShortText exactly, including dates for which the calendar is undefined, which must still produce an empty field.

Today, Regnal and Roman build the calendar object and call a helper that, if it IsDefined, appends ShortText(). That is also what the generic Plain template does. The other calendars in this file have hand-written appenders, and an existing comment says the engines' short forms are rewritten here "for the same reason". That reason is probably the cost of building a fresh string per day. Once Regnal and Roman move over, the helper and the Plain template probably have no users left, so I drop both. I still need to check that nothing else instantiates Plain.

For Regnal, I reproduce the printf shape "%2d/%02d/%02d NAME" using the existing AppendPadded. The day is padded with blanks, and the month and year are zero-padded to two places. I need the ReignRecord for two things: the name, and whether the sovereign is reg::kJointPair. Joint sovereigns print a pair of years, so in that case I append reg::YearPairShort(reg.year) in place of the padded year.

Roman is "COUNT KIND MON. NUMERAL A.D.". When the day is rom::kPridie the count becomes "Prid.", otherwise it comes from rom::CountName. The kind abbreviation is cut to four and the month name to three, as "%.Ns" would do. Name lookups can return null, and printf-style code would print nothing for that, so the cut must tolerate null. Month names may not be ASCII, so I cut on whole UTF-8 characters with Utf8PrefixBytes from base/text.h rather than slicing raw bytes. I still need to confirm this matches what the engine's ShortText does for those names.

Alongside this, the caller that builds each JD-plus-forms line should stop using a scratch string and append into the sink's buffer, then let the sink drain once enough is held. The OEM conversion then has to rewrite only the part just appended, from the starting offset, not the whole buffer. The existing test that compares hand-written forms against the engines needs regnal and roman entries, using today 5123000 and style 2 to match the context. They also belong in the defined-predicate map, so that undefined days are checked to give empty output. That comparison should cover joint-reign dates, pridie days, and months whose names get cut.